The document tests need tightening. The payments-window reload test checks the row count, which follows the member count. It never shows that item titles read from a reloaded file reach the open payments window. The fixture also pre-fills an item title on the main window, so the starting state has an item the test never asked for. The test should start from a book with no titled items, reload a file that has two, and expect exactly two more item columns in the open window.

Right now `ThePaymentsWindowFollowsAReload` opens `frmSyukin` and expects `model.rowCount()` to be 3. It then writes a book with five members and one titled item, reloads, and expects 5 rows. That only shows the window follows the member list. The item side barely shows up, and it is muddled because `SetUp` types "歓迎会" into `txtKomoku`. The window therefore starts with an item title the test never wrote to disk.

I want the test to check columns. Per the model, there is one column per titled item plus the sums. I will stop seeding `txtKomoku` in `SetUp` so the starting book has no item titles. Then I record `columnCount()` before the reload instead of hard-coding a number. Hard-coding would tie the test to the number of sum columns, which is not what this test is about. The reloaded book gets two titled items, "歓迎会" and "送別会", and the test expects `columns + 2`. Two items make sure the window picks up every title, not just one. This assumes nothing else in the fixture adds item titles. Other tests that relied on the seeded `txtKomoku` probably need a look.

Separately, the table-driven test calls `c.act(*this)`. The case actions need to reach `book`, `script`, `document` and the rest, so I am making those fixture members public. That is probably because the cases live outside the fixture's own member functions. I am also putting braces around the conditional `EXPECT_EQ` on `changed`. A bare `if` wrapped around a macro that expands to a single `if`-`else` statement is easy to misread.